Clients that poll the same list of item names in a loop pay the full name-resolution cost on every call. Repeated reads by name should be cheaper, while each call still answers for its own names. This matters most when a changed list has the same length as the previous one.

Today every call that selects items by name goes through `selectAll`, which calls `selectItem` for each entry. `selectItem` calls `s.resolve(*name)`, so a client reading the same list in a loop hashes every name again. The `resolved` map caps how many names it keeps, but it still costs a hash and a lookup per name per call. I will keep, in `ServiceState`, the names of the last call made by names alone and what each one resolved to. When the next call's names compare equal to those, I reuse the stored results instead of resolving again. I compare the names rather than hash them because string equality on a repeated list is cheaper than a lookup. I remember only calls that use names alone with no null entries, because handles or missing names do not map cleanly onto the stored results.

There are several edge cases. A different list of the same length must not reuse the stored results. Unknown names must keep their error. The new pair of names and results should be built aside and then moved in, so that running out of memory partway leaves the old pair whole. All of this runs under the existing lock. A test should read one list, then the same list, then a different list of the same length, then the first list again. On each read it should check values and errors by position.